In the package picker, a user working from the keyboard can move through an admission package's items with the arrow keys but has no way to tick or clear the current item. Only a mouse click does this. Pressing Space on the item grid should toggle the current item, just as a click does.

Right now frmListPackage connects mshflexPackageItems' Click to mshflexPackageItems_Click, and that handler ticks or clears the current row. No key reaches it. Arrow keys move the current row, but pressing Space does nothing useful, so someone working by keys alone cannot pick a package's items. The simplest fix is to listen for the grid's KeyPress signal. On vbKeySpace I call the same mshflexPackageItems_Click handler, so key and mouse share one code path instead of duplicating the toggle logic. I pull vbKeySpace in from platform/ui/Keys.h. I also set keyAscii to 0 so the grid does nothing further with the key. Other keys pass through untouched.

A test should drive the picker entirely by keys. It opens the charge window on a demo admission, reaches the package picker, moves with the arrows, presses Space on chosen items, and then reads back the stored rows to confirm exactly those items were posted.